The spool header offers more than callers need. The spool's `Space()` exposes its whole `Room`, and `SpoolFile` keeps a `Full()` flag that can stay set after the file has room again. The interface should be smaller, with `Write`'s return value as the one signal of a refused append.

Today, when an append would go past the claim's size, `SpoolFile::Write` asks `claim_->Grow`. If the grow is refused, it sets `full_` and returns false. Nothing I know of clears `full_` afterwards, so `Full()` can keep reporting full after a later `Write` succeeds. That makes the flag a second, possibly stale, copy of what the false return already says. `Space()` hands out a const reference to the shared `Room`, which lets callers reach around the spool's own accounting. I drop both accessors rather than add reset logic to `full_`. Callers already get the refusal from the return value, and a flag that must be kept in sync is easy to get wrong. I reword the comment on `Write` to say that false covers both "no room" and "write failed", with `err` explaining the failure case.

Anything that calls `Full()` or `Space()` has to change. I still need to search the project for those callers and move them onto the return value or onto whatever owns the `Room`. A test should pin down that `Write` returns false when the grow is refused. It should also check that `Size()` is unchanged by the refused call, and that a later `Write` can succeed once room is available.